The Qt user interface adapter is tied directly to the concrete main window class. It includes that window's header and reaches into it for the widget to parent dialogs on, for setting the title, and for the loaded settings through its logic object. As a result, the adapter cannot be built or tested without the full main window. It also depends on more of the window than it needs. The adapter should depend only on the small set of things it uses from the main window. Its behaviour should stay the same: same dialog parent, same title, same settings.

Today TQtUserInterface holds a TFrmMain reference and includes its header. It uses the window in several ways. It passes &m_window as the parent for ShowMessageDialog and for the lazily created TSaveWaitDialog. It calls m_window.setWindowTitle in SetMainCaption. It goes two levels deep with m_window.Logic().Settings.get() to feed the line settings dialog. Probably ShowMainFields and the close request also call into the window. That coupling means the adapter needs the whole form and its TMainLogic to exist.

I'll have it take an abstract TMainWindowView instead. The view exposes only what the adapter uses: Window(), which returns a QWidget& for parenting and the title, and LoadedSettings(), which returns a const TLoggerSettings pointer. It also covers ShowFields and RequestClose. TFrmMain inherits it privately and implements Window() as *this and LoadedSettings() from m_logic.Settings. Private inheritance keeps the interface from leaking into TFrmMain's public API, but TFrmMain still overrides the public ShowFields and RequestClose. I could have kept passing a QWidget plus a separate settings getter, but one view interface keeps the constructor simple and gives tests a single thing to fake. Because the adapter no longer gets the QWidget base implicitly, it now includes QWidget itself, and every widget use goes through Window().

Edge cases: LoadedSettings can be null if the settings are not loaded yet. SetSettings already received a raw pointer from .get(), so that behaviour is unchanged. Wherever TQtUserInterface is constructed from a TFrmMain, the code still needs a look: with private inheritance, the conversion to TMainWindowView only works inside TFrmMain. A test should use a fake view and check that dialogs get the fake's widget as parent, that the caption is set on it, and that the settings pointer is passed through unchanged.